On Linux the editor window has no real prompts yet. Popup menus never show and nothing can be chosen from them. Editing a value by typing ends at once with no change. There are no message boxes, file, folder or colour choosers, URL opening or clipboard either. Plugins need these to behave like they do on the other platforms, without blocking the host's UI loop. Closing the window must also end any prompt that is still open.

Today ShowPopupMenu returns nullptr. OpenTextField calls CancelTextEntry straight away, which clears inTextEntry and textEntryValueIndex and stops the window from listening to keys. So a typed entry always ends as a cancel. I am taking those placeholders out of this file. The real menu, field and dialog code will live elsewhere: an override-redirect menu, a field that takes keyboard focus, and choosers run through the desktop (portal, zenity, kdialog) whose answers come in on later ticks. CancelTextEntry then only asks an open field to cancel at the next tick.

That moves the lifetime questions into CloseWindow. Before RemoveAllControls runs, CloseWindow has to call CloseTextField, so an open field ends with no answer. It must also call session->dialogs.CancelAll, so a chooser's completion never fires after its window is gone. In OpenWindow, a new session resets ownerWindow to 0, so a dialog looks up its owner again in the new parent rather than keeping a stale one. Tests should check three things: closing with a field open leaves the value unchanged and sends no commit; closing while a chooser is pending drops its completion without calling it; reopening under a different parent gives later dialogs the right owner.